When a screen reader or other assistive tool asks a text box for the extents of a range of text over AT-SPI (Text.GetRangeExtents), the answer takes seconds for a full box. The toolkit's bridge asks for the rectangle of each character in the range one by one, and each of those is expensive in our text box. The call should be fast whatever the length of the range. It must still return the same bounding rectangle, in the coordinates the caller asked for.

The guard already catches AT-SPI messages before the bridge answers them. It fixes up Text calls (the `bound` step), then hands the message to `target->handleMessage`. GetRangeExtents passes through unchanged. As the comment on the bridge describes it (Qt 6.4, AtSpiAdaptor::getRangeExtents), the bridge loops over every offset of the range and asks the text interface for that character's rectangle. Each of those calls costs the text box a pass over its text, so a range spanning the box is quadratic. That is the slowness.

I could answer GetRangeExtents myself in the guard. Then I would have to redo the coordinate-type conversion and the reply format the bridge already gets right. Instead I let the bridge answer and prepare the box for the duration of the call. A scoped `RangeWalk` resolves the object at the call's path. If its text interface is a `TextBoxAccessible`, it calls `beginRangeWalk(start, end)`, reading an end of -1 as the character count, and calls `endRangeWalk` when it goes out of scope. During the walk, the box returns the whole range's rectangle, computed in one pass, for every offset inside the range. The union the bridge builds stays the same. The box itself needs the two new methods and probably a cached range rectangle that its `characterRect` consults. Anything else that reads a character rectangle during the call only gets a rectangle within the range's.

Edge cases: objects that are not text boxes, invalid objects, and other members must be left alone. Those paths return early and leave `m_box` null, so the destructor does nothing. A test should check that GetRangeExtents on a large box gives the same rectangle as the per-character union, for each coordinate type, including end = -1. It should also check that characterRect behaves normally after the call returns.